The stopped-server test is harder to read than what it checks. Every call that speaks the answer returns a duration plus a separate failure flag, which then needs its own check. Resuming the stopped server relies on a hand-written helper type whose destructor does the cleanup. I want the test shorter and plainer, with exactly the same guarantees. Normal answers must succeed and take at least the answer's length. Stalled answers must fail within their bounds. The server must always be resumed, even when a check bails out early, so no frozen process outlives the test.

Right now speak() returns a pair of elapsed milliseconds and a failed flag. The test unpacks each result with structured bindings and checks the two halves on separate lines: played must not fail and must last at least answerMs, stalled must fail after more than 700 ms and within bound, again must fail within bound, gone must fail in under 500 ms, and back must succeed. That makes ten lines for five facts. The stopper thread, which sends SIGSTOP after 700 ms and SIGCONT when told or after thirty seconds, is wrapped in a local Stall struct. Its resume() joins the thread and its destructor calls resume(), which is how an early QVERIFY return still wakes the server.

I will fold the flag into the sign. speak() returns timer.elapsed() on success and its negation when Speak throws RuntimeError. Each expectation then becomes a single range on one number. played >= answerMs and back >= answerMs imply success, because answerMs is already checked to exceed 1000. stalled < -700 && stalled >= -bound means the call failed after the stall began and within answerMs plus five seconds plus 300. again < 0 && again >= -bound keeps "failed within bound".

The one edge is zero. A call that fails instantly returns -0, which is 0 and looks like a success lasting nothing. For again and stalled that case cannot arise, or is rightly rejected, given the bounds. For gone, the whole point is that the given-up server is refused almost at once, so a zero-millisecond failure is expected. I write gone <= 0 && gone > -500 for that reason. A genuine success can't land there in practice, because a real answer takes over a second. I put the sign convention in the comment on speak() so it is clear. I also speak again and gone back to back, before the playersGivenUp comparison. The count has to equal mostPlayersGivenUp at that point either way, since gone is turned away without starting a player.

For the stall, I'd rather not keep a bespoke struct just to get a destructor. I'll keep the promise and the std::thread as plain locals, with a resume lambda that sets the promise and joins if the thread is still joinable, and hand that same lambda to qScopeGuard. Calling it explicitly in the middle of the test, where the stuck players should drain, then makes the guard's later call a no-op thanks to the joinable check. So set_value is never called twice. Declaring the promise before the thread matters, because the thread captures its future, and the guard is declared last, so it runs first on the way out. That adds the QScopeGuard include. I considered leaving the pair and only replacing the struct, but the sign trick is what actually shortens the assertions.

Nothing outside this test should need to change. Sibling tests elsewhere are getting similar tidying, but that is independent. I should still look at whether any other test in the file calls speak() and relies on the pair, and adjust it if so.

The test must still pin down the same behaviour. A normal answer plays in full without spawning threads. A stopped server makes the answer fail between 700 ms and the bound while the window's event loop keeps answering. A second attempt also fails within the bound, and once the limit of given-up players is hit the next attempt is refused in under half a second. After resuming, the given-up count returns to 0 and the thread count to its start, and speaking works again at full length.